The pulse power, meaning the GAIN of each T record in a pulse file, cannot be read or changed through the pulse file converter. The "Get Pulse Power" command should show these values in hundredths, and users should be able to set them from text.

CPulseFileConverter currently handles T, R and I records only through its import routines, which take a base name, a binary file and a count. Nothing reads back or rewrites just the GAIN of existing T records in the file named by m_strFileName. I am adding a getter and a setter to the class. The getter returns std::optional<std::string> rather than a plain string, so that "nothing to show" is distinct from a valid result. It reports the reason, probably through the conversion reporter the header already includes, and the caller stays simple. The text is one "%d " per T record, with a trailing blank, in hundredths.

The setter takes text and writes its integers into T records 0, 1 and onward. It writes and seals each record separately, so a failure partway through leaves the earlier records complete. I still need to decide and check what happens when there are more integers than T records, when there are fewer, when a token is not an integer, and when the file is missing or has no T records. The implementation and the UI wiring still have to be written. Tests should cover a get/set round trip, the exact output format, and the empty result when there is nothing to show.